The corpus import tool builds mailbox root URLs with a helper that lives in the mailbox header, while other tools now take that URL from a dedicated item-URL module. Make this tool use the shared item-URL helper so every tool composes mailbox URLs the same way.

Right now this tool calls MailboxUrl("corpus.example", group) in two places. One builds each message's import URL by appending "/Inbox/" and the message name. The other passes the mailbox root to store.Folders when it prints the per-folder item counts. The exchange filter tool is also moving to MailboxRootUrl, which comes from store/item_url.h, so this tool needs the same include. Otherwise it keeps depending on a helper that is probably being retired from mailbox.h. I'll keep the mailbox.h include because other things like ImportMessage or CreateMailbox may still come from there; that needs a look before dropping it.

The call sites only swap the function name, so the URLs should come out the same as long as MailboxRootUrl returns the same string MailboxUrl did. I'll check that, especially whether there's a trailing slash, since the "/Inbox/" concatenation depends on it. A test should confirm that imported messages end up under the same folder URLs and that the folder listing still shows the nonzero counts.